The matcher's walk loop looks up an operator node's handling in several separate per-node tables, with one load each: choice span, single-byte loop, loop row, chain slot and quest skip. This is a hot path. The matcher should find out how to take an operator node from a single per-node lookup, and its behaviour must stay the same.

When the walk reaches an operator node, it reads choiceSpan for non-loops, then byteLoop and loopRow, then chainSlot, and for QUEST it reads questSkip. These are separate vectors indexed by node->index, so a plain operator node pays for several scattered loads before it falls through to the general save-and-try path. I'll have AnalyseProgram fold those facts into one byte per node in a new walkKind vector on ProgramInfo. It gets one bit per way: single loop, row loop, chain loop, choices, quest skip. The matcher then tests bits and reads only the table it actually needs. I prefer this to reordering the checks, because that still needs a load for every check that fails.

The bits must mean exactly what the old tests meant: byteLoop nonzero, loopRow nonzero, chainSlot >= 0, choiceSpan count > 0, questSkip non-null. The old code skipped choiceSpan for loops and gated questSkip on op == QUEST. The new code relies only on the bits, so I still need to check that analysis never fills choiceSpan for loop nodes or questSkip for non-QUEST nodes. walkKind has to be built after FindChainLoops, once every source table is final. Tests should run patterns that use choices, both loop kinds, chained loops and lazy quests, and expect the same results as before.